The document parser, its section containers and their tests do not follow one consistent C++ layout. Pointers and references are bound to the type, as in `const std::string& name`, and a few statements run past the line width used elsewhere. Running the project's formatter would rewrite these files, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files laid out exactly as the formatter produces them: `*` and `&` bound to the name, and over-long lines wrapped. Behaviour must not change at all.

These files bind pointers and references to the type. You can see it in `const std::vector<std::string>& lines` in `Item::parse`, `for (auto& item : list->items)`, `const char* name` in the table-driven tests, and `TrackSections*` in the `const_cast` inside the const `for_each_list`. The formatter the project wants binds them to the declarator instead. It also wraps a handful of statements that are too long as they stand: the nested `ParseError::in_import` call in the `Shifted` test, the `try_parse_into` declaration in `TrackSections`, and the `claimed` assignment in `Document<S>::parse_with`. The task is to bring every file into that shape in one pass, so later changes only touch what they mean to touch.

I will let the formatter do the rewriting rather than edit by hand. Fixing only the spots I happen to notice would leave stragglers, and the format check would keep failing on them. Touching only the test file would leave the headers it includes formatted differently from it. So I reformat the document headers, the track sections header and the meta header together with the tests. That covers the `Sections` and `Section` concepts, `SectionList::from_blocks`, `find` and `merge_first_wins`, the `Instance` special members, `PathChanges::path`, `parse_header`, `trim_blank_edges`, `reject_stray_meta`, `Meta::from_block` and the defaulted `operator==`. Other sources in the project probably need the same treatment, and I still need to check them.

Whitespace placement around `*` and `&` has no effect on meaning, and neither does breaking a long expression after `=` or before a function name. The one place that needs a closer look is the `UnicodeWhiteSpace` test. There the argument to `text::split_words` is built from adjacent string literals, "a\xC2\x85", "b\xE2\x81\x9F" and "c  d". The formatter moves each piece onto its own line. That is harmless only because the pieces stay separate literals. The literals must not be merged: `\x` escapes swallow every following hex digit, so a `b` or `c` right after `\x85` or `\x9F` would become part of the escape. I will confirm the split output still has three separate literals that concatenate to the same bytes.

The long lines that get wrapped need a similar check. The `try_parse_into` declaration in `TrackSections` ends up with the return type on its own line. The nested `in_import` initializer and the `claimed` assignment break after the `=`. None of these change tokens, only line breaks. I also expect comments, include order and the `static_assert(Sections<TestSections>)` to come through untouched, since I am changing no setting that governs them.

Nothing else should need to change. No signatures move, no names change, and the concepts still test the same expressions. Code elsewhere that calls `try_parse_into`, `merge_first_wins` or `from_block` keeps compiling as it is. I need to make sure the formatter settings the project keeps are the ones I run, so that a later run does not flip the style back.

For testing, no new test is warranted, because there is no behaviour to pin down. The existing suite has to build and pass unchanged: `SplitDocument` nesting and tree shape, the `Meta` error messages, `ParseError::Shifted`, `SectionList` merging and the Unicode white space cases. That shows the reformat is purely cosmetic. Running the formatter check afterwards over these files should report nothing to change. A second formatter run should produce no further edits, which tells me the layout is stable.